The X-macro that lists the FluidSynth functions used by the music device has been mangled by clang-format. It wraps several entries onto one line and indents each following line deeper, so the list reads as a staircase. It is hard to scan, hard to check against the FluidApi struct, and every new or removed function reflows large parts of the block, which makes reviews noisy. I want one function per line, in the same order, and I want the formatter to leave it that way on future runs. The set of functions and the behaviour must not change.

ULMIR_FLUID_FUNCTIONS is an X-macro. It takes a macro X and applies it to each FluidSynth entry point in turn, from new_fluid_settings down to fluid_set_log_function. Right now clang-format treats the body as ordinary tokens to wrap. It fills each line to the column limit and adds continuation indentation after every break, so the later entries drift far to the right, and the backslashes are padded out to one aligned column. The preprocessor does not care about any of this. The trouble is for people: finding whether a function is listed, or adding one, means reading a run-on chain, and any edit makes the formatter reflow the rest.

Simply rewriting the list one per line would be undone by the next format pass, so I need the formatter to skip this block. Wrapping it in clang-format off and clang-format on markers is the narrow fix. Changing the project's .clang-format options for macros could affect every other macro, so I'd rather not. I'll also add a short comment above the macro saying one function a line, so whoever edits it next keeps the layout.

The points to watch are mechanical. Every line except the last must end in a backslash, and the final X(fluid_set_log_function) must not, or the macro would swallow the following comment line. The order and the membership have to stay exactly the same, 32 entries, because whatever expands this macro, probably the FluidApi members and the symbol loading, depends on that list. I'll drop the aligned backslash padding and use a single space before each backslash, which keeps diffs small. The on marker must come right after the macro so formatting resumes for the struct below.

This change does not alter behaviour, so no new test is needed. The check is that the project still builds, that every function still resolves the same way at runtime, and that running clang-format again leaves the block as it is.